Remote transfers over SFTP cannot handle symbolic links properly. A link to a folder on the server should be deleted, moved and copied as the link itself. The session interface offers no way to read a link's text or create a link. It also always makes new folders with a fixed mode, so a copied folder's access bits are lost. Both are needed to copy trees faithfully.

Today the abstract Session offers mkdir with only a path, and LinkedSession always passes 0755 to sftp_mkdir. Nothing lets a caller read the text of a link or create one. So a transfer that meets a link can only follow it, and a copied folder ends up with 0755 less the umask rather than its own access bits. I'll give mkdir a mode argument that defaults to 0755 at the interface, so existing callers keep their behaviour. The implementation masks it to 0777 before handing it to libssh. I'll add readlink, returning the link's text as written, and symlink(text, link), which fails when the name is taken.

The argument order of symlink is the trap. OpenSSH's server swaps the protocol's two paths, and the SSH library compensates for whichever server it is talking to. So my interface takes (text, link) in plain meaning, and the comment records why no swap happens here. readlink must free the library's string with ssh_string_free_char.

Every Session implementation has to follow, the test RecordingSession included. Tests should check that a copied link keeps its text, that a link to a folder is deleted or moved as the link rather than its contents, and that a new folder gets the requested mode.